Since workstations connect to the server as the program's own database user rather than as the server administrator, the year-end window can no longer make the next year's stock database, or finish one whose making was cut short. The server refuses both to anyone but its administrator. The workstation should ask for the administrator's password once, use it only for that opening, and store it nowhere. The new database must then be usable by the program user, or no workstation can open the next year afterwards. If the password is not given, nothing should be made.

Today `CarryForwardLogic::activate` handles two cases. When the next year's database is missing, it asks whether to make an empty one and calls `DatabaseCreator::create`, passing `next.password`, which is the workstation's own login. When the database exists but is half made, it calls `DatabaseCreator::finish` on `nextDb()`, a connection opened with the same login. That worked while every workstation logged in as the administrator. Once the workstation's login is a plain program user, the server refuses to create the file and refuses the schema work that `finish` does. Even if it succeeded, the tables would belong to someone the program user has no rights over.

The fix is to get an administrator location only when one is needed. I'll put that in a helper, `administratorLogin`. If the location is embedded, or the user already is the administrator according to `DbUsers::isAdministrator`, it returns `next` unchanged. Otherwise it asks through `m_session.messages().secret`, with a prompt that names the year and `DbUsers::administrator`. A cancel or an empty answer gives `std::nullopt`. Otherwise it returns a copy of `next` with the administrator's name and the typed password. The password lives only in that local copy.

Inside `activate` I'll wrap this in a lambda that fills a `std::optional<DbLocation>` on first call, so the password is asked at most once per opening. For the missing case, the question and the password check combine. A "no" or a missing password shows `cannotOpen` and returns false before anything is made. The creator then gets `admin->password`. I expect it connects as the administrator on a server, but I should confirm how `DatabaseCreator::create` picks its user. The creator also receives the list of users to grant, so the program user can open the result.

Which users to grant comes from a second helper, `programUsers`. It starts from `DbUsers::grantees` on the current year's main connection, since whoever may use this year should use the next. It then adds the workstation's own user when that user is not embedded, not the administrator, and not already listed; the check goes through `DbUsers::normalName` so a case difference does not duplicate the name. For the half-made case I'll add a third helper, `finishNext`. It opens its own connection as the administrator under a unique name built from a UUID, runs `finish`, grants each user on servers, stops at the first error, and always closes the connection. Before asking for the password I close the program user's connection to the next database. I'd rather no other attachment sits on it while its metadata is being changed.

I considered reusing `nextDb()` and reconnecting it as the administrator. I rejected that because the rest of the flow then goes on as the program user, and a separate, short-lived connection makes it plain where the password ends. The backup path in the main window already follows the same ask-once, use-once pattern, which keeps the two consistent.

A test should run against a real server. It connects a workstation as the program user and covers three rows: the next year missing with a password given, a half-made next year with a password given, and a cancel. When a password is given, the next year must exist afterwards and a count on `TISLEM` must succeed over a connection as the program user. On cancel, nothing may be created, and no password may end up in the settings.